Only spawned zrmbsrv processes get a separate client login today. Tests that build the app server engine in-process against PostgreSQL with client logon required run client statements under the admin role, so they cannot check that clients are kept from the password hashes. In-process servers should get the same client login.

The helper that turns a database location into one carrying a clientuser lives as a static on ZrmbsrvProcess. For SQLite, or for a location that already names a clientuser, it returns the location unchanged. Otherwise it creates a role named after the schema, or "jov" when there is no schema, with a "_client" suffix, and ignores duplicate_object errors. The in-process test fixture that constructs AppServerEngine never calls it. I want that fixture to use the client location whenever the options require clients to log on. Reaching into ZrmbsrvProcess from there would tie a database concern to the process wrapper, so I move the function unchanged onto ServerTestDatabase, next to location(), and have ZrmbsrvProcess include that header and call it.

Callers of the old name need updating. That covers the seal tests here: the StartLockSeconds one, and the PostgreSQL one that alters the client role's settings. Any others in the project still need a search. The fixture should take options() once and pass the same ServerOptions to the engine. Tests on SQLite should behave as before, because the helper returns SQLite locations unchanged. A test should confirm that an in-process PostgreSQL server with clientsMustLogOn cannot read the hashes through a client session.